Converting or writing a WAV file replaces the destination in place. If the write fails partway, for example because the disk is full or the process is interrupted, the user's existing file is left cut off or corrupted. The old file should stay untouched until the new one has been written completely. Failures should also say why the file couldn't be written, not just "write failed".

Today WaveWriter::Open calls NxOpenFile with NxFileCreate::CreateAlways. That truncates `path` before a single byte of new audio exists. Write then streams samples, and Close has writer_.Finish write the sizes and INFO list. Any failure along the way, or a WaveWriter destroyed without Close, leaves a partial file where the user's file used to be. The impulse writer and the packaged-impulse receiver have the same shape. The receiver already works around it with a hand-rolled "~IRX.TMP.part" and a copy afterwards, but even that can lose the target if the copy fails partway. So instead of cloning that temp-and-copy dance here, I'm routing all of them through NxFileReplacement. Create writes to a temporary beside the target, and Commit puts it in place only after Finish succeeds. file_ becomes an NxFileReplacement*, and Close returns Finish && Commit. A writer closed without a successful Commit should leave `path` as it was, which probably relies on NxCloseFile discarding an uncommitted replacement. I still need to check that.

ConvertWaveFile currently returns fixed strings. I want it to report LastFileError() for open, write and close failures, with "cannot be created: " in front for the open case. A test should fail a write midway, for example by exhausting space, and confirm the original destination bytes survive. It should also check that a normal conversion replaces the file and leaves no temporary behind.